Each fixed-size window works out its own outer size from twips, keeps its own floor so a wide frame or tall title bar does not hide the lowest controls, and schedules its own delayed re-apply for late framing. The copies drift apart. All fixed windows should follow one rule for this.

Today frmUnitConv::Form_Resize and zelDialog::ApplyOuterSize both call ClientSizeForOuterTwips. Each then raises the result to a floor taken from its lowest control and calls setFixedSize. The unit converter floors width and height. The dialog floors only the height. The dialog also calls QTimer::singleShot(100, …) itself in showEvent, because some window managers add the frame only after mapping. I want two helpers in the placement header. SetFixedOuterTwips takes the outer twips plus a least client QSize and uses expandedTo, so a zero width means "no floor", which fits the dialog. AgainOnceFramed takes a list of delays, defaulting to 100 ms, and runs the callback once after each.

I put the timer context on the window so a deleted window cancels it. The header then needs functional and initializer_list. The callers can drop their QTimer includes once nothing else in them uses it. The unit converter's showEvent probably schedules its own re-apply too, and still needs a look. Tests should pin that the client size never falls below `least` on either axis and that each delay fires exactly once.